A rendered sound is held in memory twice: once as its samples and again as a full RIFF/WAVE copy with the header in front. With a long buffer, up to a 60-second sound, this doubles memory for every render, info and batch run. A sound should be kept only once, and the commands should report exactly the same sample counts, levels and file contents as they do today.

Today Finish moves the synthesized area into RenderedSound::Samples, trims it to the written count, and then builds a separate byte vector Image with BuildWaveImage. That duplicates every sample. Instead I'll reserve 22 int16 cells (44 header bytes) at the front of the synthesis buffer. The synthesizer writes behind them, and Finish writes the header in place. The sound then exposes a span of samples, a sample count, and the image pointer and size over the one buffer. Reading the buffer as bytes relies on little-endian 16-bit data, so I'll assert std::endian::native. Copying into a fresh vector would only move the duplication, not remove it.

That ripples outward. FileContent stops owning a byte vector and carries a pointer and size. The caller must keep the bytes alive until the write ends, which is why render now keeps the encoded settings in a local. WriteToStream and MeasureLevels take spans or pointers. In this info command, sample counts come from SampleCount, and levels are measured over Samples(). A test should check that info and batch still report the same samples, seconds, peak and clipped values. It should also check that the written WAV is byte-identical to the old image, including for a zero-sample sound.